The result side of the calculator still handles its frequency entry, its inductance and capacitance fields, and its clearing directly as form methods that reach into the Z3 controls. Z1 and Z2 are moving into self-contained operand objects, so Z3 is now the odd one out. It also keeps its own private copy of pi and compares key presses against a bare 13. I want the Z3 result side to own its fields and behaviour in the same way, with the form only passing events through. The behaviour users see must not change at all.

Today `Z3_Bauteilwerte` returns at once if `Z3_E_F` is empty. Otherwise it parses the frequency into `Z3_F` and reads the imaginary part as X. If X is 0 it writes "0" into both `Z3_E_L` and `Z3_E_C` and stops. If the frequency is 0 or less it returns silently. For X above 0 it shows L = X/(2πF) in henries. Every other case, negative X and also a value that is not a number, falls through to C = 1/(|X|·2πF) in farads, and the unused field and its unit are emptied. The check box handler shows or hides the component panel to match the box, and if the frequency is empty or parses to zero it paints the field red and enables `Timer1`. The key handler acts only on Enter and reports an invalid or non-positive frequency. The change handler zeroes `Z3_F` when the field empties and clears L and C. Clearing writes a single space into real, imaginary and magnitude, so the grey placeholder stays hidden, and empty text everywhere else.

The cause is structural, not a bug. Z1 and Z2 now each have an operand object that owns its fields and value, but the Z3 logic still names every Z3 control by its form member. I want a result object that holds its frequency field, the frequency value, the L and C fields with their units, the panel and the check box, plus the same real, imaginary, magnitude and angle field group the operands use. The logic moves into it with no change in behaviour.

I keep the `TForm1` handlers as one-line forwards to `z3_` rather than rewiring events to the new object. The event wiring probably binds by those handler names, and the other converted handlers follow the same pattern. The result object still needs the form for `Timer1` and `MessageDlgPosHelp`, so it reaches them through a form reference. That is also why `Timer1Timer` can no longer loop over the Z3 frequency field itself. The result side needs its own way to restore that field's colour, alongside the operands' reactance-colour restore. The trimming in `EingabenFormatierungen` is being split per owner in the same way, so the result side needs a way to trim its own frequency field.

The edge cases have to keep their order. X equal to 0 must still report "0" before the frequency is checked. A frequency of 0 or less must still return without touching the fields. A NaN X must still land in the capacitance branch. I take a local copy of the frequency value for the arithmetic, so the formulas read as before. The Enter path must still catch the `Zahleneingabe` exception and return after the message. It must also keep the German message texts byte for byte, including "muß" and "größer".

The local `kPi` goes away in favour of the shared numbers constants header, and Enter is compared against the UI layer's named key constant instead of 13. I still need to confirm that the shared pi is a long double, as the local one was. Otherwise the L and C values could shift in the last digits the three-place formatting might show. The `<numbers>` include goes as well.

Tests should pin down the following:
- L and C for known X and F pairs, with their units and the other field blanked.
- Both fields reading "0" when X is 0.
- No change when F is 0 or negative.
- An early return when the frequency is empty.
- Both error messages on Enter, and no reaction to keys other than Enter.
- The check box turning the frequency field red and enabling the timer, and the timer tick restoring it.
- Clearing leaving spaces in the three rectangular and magnitude fields.